The block pool's Allocate and Free go through a Windows critical section on every call. Under Wine that lock costs about as much as the heap call the pool is meant to save, so the pool gains little. Locking should be cheap while keeping the pool thread-safe.

KeisenBlockPool guards freeList, live, chunks and chunkCount with a CRITICAL_SECTION. The constructor initializes it, the destructor deletes it, and Allocate, Free, GetLiveCount and GetChunkCount enter and leave it. Most of the time the critical section only covers a pointer swap and a counter change, so the lock itself is the main cost. Under Wine, entering and leaving a critical section is about as expensive as calling the heap directly. Free already calls free() on released chunks after leaving the lock, so the locked region stays short. Allocate can call AddChunk while holding the lock, but I leave that as it is.

I plan to replace the lock with a std::atomic<int> named locked and a private Lock()/Unlock() pair. Lock does an exchange with acquire ordering. Unlock stores 0 with release ordering. A plain spin lock can starve a holder that has lost its time slice, so after 65 failed tries Lock calls SwitchToThread and resets its counter. The flag must start at 0 in the constructor, and the header needs to include <atomic>. The new lock is not reentrant, same as before in practice, because no path takes it twice.

A test should run Allocate and Free from several threads at once. Afterwards GetLiveCount should return to zero, and no block should be handed out twice.